This file does not follow the formatting the rest of the code is kept in. Several lines run past the column limit: the signature of `scaled`, the call that builds `edited` from `withControls`, and the `snprintf` that writes each axis's factor into the header. The `||` and `+` operators sit at the end of lines instead of starting the continuation line. The file should be brought into line with the formatter and nothing else should change. That way the formatter check stays quiet and later reviews of real edits here are not cluttered with layout noise.

This file rigs a class file to the identified powers. `controlsOf` turns the flight parameters into degrees. `scaled` stretches each axis about its trim angle. `withControls` rewrites the matching keys in the class text. `rigToIdentifiedPowers` checks the sign of each identified power, builds the edited text and writes a header recording the factors. All of that works. What is wrong is only the layout. A few statements run past the column limit. Continued conditions and string concatenations put the operator at the end of the line, but the project's formatter probably breaks before binary operators. The first row of the brace initializer in `controlsOf` is also not padded to line up with the rows below it.

I will apply what the formatter produces, and only that. The `scaled` parameter list wraps after `trim`. The `equals == std::string::npos` test moves its `||` to the head of the next line. The sign-error message moves each `+` to the start of its continuation line. The `edited` declaration breaks after the `=`. The `snprintf` wraps its last argument. In `controlsOf`, extra spaces after the first element align the columns. I considered tidying further, for example splitting the long error message into named pieces or hoisting `rigged.factor[...]` into a local. I am leaving that alone. It would mix a refactor into a formatting pass and make the change harder to check at a glance.

The one place that needs care is the error string. Moving the `+` operators must not touch the literals. That means the trailing space in `") has the other sign than "` and the `"'s: the log's axis senses or the class is wrong"` tail stay exactly as they are, so the message reads the same. The `snprintf` format `" %s x%.3f"` and the 48-byte buffer are also untouched. Only the argument moves to a new line. The condition in `withControls` keeps both operands and their order, so the `continue` still fires on a missing `=` or on anything other than whitespace between the key and the `=`.

Nothing else in this file needs to change. Other files are being reworked at the same time for the rotor lags and rotor-speed terms. It is probably worth running the formatter over the whole tree so those files and this one agree. I should still look at whether anything in this file has to learn about the new rotor sections of the plant file. As it stands, the rigging here only scales blade angle per count, so I do not expect it to.

For testing, the existing tests of rigging should pass unchanged. The useful pin is the exact text of the sign-mismatch error and of the generated header, including the ` x%.3f` factors. Any stray space introduced while rewrapping would show up there. A formatter check run over this file should also report no differences afterwards.